On a HiDPI screen the envelope picture in the mailing-list signup dialog looks blurry. It is drawn at 72×72 device pixels and then stretched over twice as many screen pixels. It should be as sharp as the rest of the window, with one device pixel for each screen pixel. A test should fail if the picture is ever drawn at low resolution again.

Today envelopePicture() in the frmEmail code makes a QPixmap of 72×72 and paints the envelope into it. Qt treats that pixmap as having a device pixel ratio of 1, so on a 2× screen the label scales it up and it turns soft. My fix is to give envelopePicture a ratio argument. It allocates QSize(72, 72) * ratio and calls setDevicePixelRatio(ratio), so the logical size stays 72×72 and the painter draws at full resolution. The dialog passes its own devicePixelRatioF(). I am not loading a bigger asset or using an SVG because the picture is already painted in code, and painting at the right ratio is the smallest change. One limit: the ratio is read once, in the constructor, so moving the dialog to a screen with another ratio will probably not redraw it. I accept that here.

The test goes in the main-window fixture test, where the existing DPI checks already expect a ratio of 2. It builds a real frmEmail from a SettingsStore in a temp dir, an HttpFetcher, a StopFlag, a DocumentFetcher and a MailingListSignup. The signup points at a local address that is never contacted, and ScriptedPrompts handles the prompts. The test finds the QLabel named "Picture1" and checks that its pixmap has a devicePixelRatio of 2.0 and a size of 144×144. That pins down both the ratio and the real pixel count.